If a firmware update is clicked while the start-up scan is still running, the update's result can arrive after the scan's own message, and that stale scan status or SDK error stays on screen. The update's outcome, whether success or failure, should replace whatever the scan displayed.

Today apply_firmware_update_error sets the phase to Finished, stores the new sdk_error and clears update_in_flight, but it never touches status_kind. So a status kind left by the start-up scan stays next to the update error. apply_firmware_update_complete only writes status_kind when the update fails (UpdateFailed). On success it leaves both status_kind and any earlier sdk_error alone. The user can then see "Complete" sitting beside a scan failure or error that no longer applies. The cause is ordering: the update can finish after the scan has already reported.

The update result should be what the user sees. On the error path I reset status_kind so only the update's sdk_error shows. On success I reset both status_kind and sdk_error. On failure I keep setting UpdateFailed, and I leave sdk_error as it is on that path. I'll add a short comment explaining why the reset is there. Tests should seed scan state first, then apply each update outcome and check which fields are cleared or set, and that update_in_flight ends up false.